The benchmark summary reports fidelity, positions sent and AI object counts, but it says nothing about whether airborne traffic points where it is going. Aircraft visibly crabbing sideways goes unmeasured. The summary should report how often moving airborne positions have a heading far off their course, with a goal to compare against.

Right now main() pulls named figures through number(), prints fidelity medians and 95th percentiles per location through gf_benchFigure, and then reports positions per second and the AI object counts. No figure covers heading against course for moving aircraft in the air. I want a percentage of moving airborne samples whose heading differs from their course by more than 30 degrees. The goal is under 5 %, and I put that in the unit text the same way "(goal 0)" appears on the AI-objects line. I also print a plain line with the sample count, because a percentage alone could rest on very few positions.

This relies on the collecting side publishing "heading off course %" and "heading samples" under exactly those names. That code still needs to be written or checked. It should also leave out stationary or ground positions and wrap the angle difference across 360 degrees. A test should pin down that both keys exist. It should also check that the percentage uses "heading samples" as its denominator and handles zero samples.